The main menu's window is checked apart from every other screen, in a narrower test that only looks at its window type, minimize button and title. It never gets the checks the other screens share: its size, that it is not frameless, that it has no maximize button, and that its icon carries both task-bar sizes. The main menu should be held to the same checks as the splash, content screens and dialogs, so a regression in any of them on the main window is caught.

Today the window-properties test is data-driven. Each row gives a screen name, its expected title, its size, and whether it is frameless, has a minimize button and sits on the task bar. For every row it checks the flags, that there is no maximize hint, that the window type is Qt::Window when frameless or taskBar is set and Qt::Dialog otherwise, and that the icon offers 32 and 64 pixel sizes. The main menu is not among those rows. Instead mainMenuIsAPlainWindowWithMinimizeButton loads "Varnok3main" hidden and checks only the type, the minimize hint and the title "VARNOK 3S: WOV". So its size, the missing maximize button, its framing and its icon go unchecked.

Rather than adding more asserts to the separate test, I am adding the main menu as a row in the table. The taskBar column already exists, and the type rule already maps taskBar to a plain window, so the row fits without new logic. It gets title "VARNOK 3S: WOV", size 837×705, not frameless, with a minimize button, on the task bar. The separate test then covers nothing extra and goes. One thing to confirm is that showing the main menu through the table's path behaves like the old loadHidden call and does not disturb the rows after it.

The comment above the type check needs rewording. It should say the main menu is a plain window on the task bar, and that the splash is too, since a splash-type window gets no keyboard and is hidden when clicked under some window managers. The row itself pins the main menu's size, icon sizes, absence of a maximize button and Qt::Window type.